The compress task reads the project's live thread settings while it sets itself up. Every other stage of the same run (read, copy, write) is moving to the settings fixed when the run started. A settings change during a run could then leave compression disagreeing with those stages on things like crop and legalising.

The compress task should take its settings from the run's snapshot. For 'y420' output, it should also keep the clipped cropped-source picture it works out, so that later steps can use it.

Right now BZ_SetupCompressTask gets its settings from BZ_GetThreadSettPtr(project). It also calls BZ_OutputLegalisesTwice(project) with no settings. That function decides whether the copy, compress and write stages split the legalising checks between them, so all three must answer it from the same settings. In the 'y420' path, the rectangle from BZ_GetCroppedSourceRect lives in a local Rect and is lost after setup.

I'll give BZ_SetupCompressTask a const BZ_RunSnapshot *run, reject a null run with paramErr, and read sett from run->settings. Passing the snapshot in, rather than looking it up inside, matches the new read, copy and write setup signatures. CompressTask::Run passes BZ_RunOfTask(self). The call to BZ_OutputLegalisesTwice also receives &sett. HandleFrame's noise release now gets its cleaning settings from BZ_GetRunSnapshot(project); I should check that this is the same snapshot BZ_RunOfTask returns. The params struct gains a croppedSource Rect that is filled for 'y420' only, and I should document that. A test should change the live settings mid-run and check that compression still follows the snapshot, and that croppedSource matches the clipped crop.